A batch card authorization run can send a request, lose the answer (the run is killed, the line drops, the reply is unreadable), and then a later run sends the same record again, so the card may be charged twice. Before any request goes out, the caller must be able to approve it, and a refusal must stop the run cleanly.

Today `CCreditCardBatchAuthorization` sends requests with no way for its owner to step in. `SendNext` takes the next request and copies its bytes. `RequestBytes` hands `CurrentRequest`'s bytes to the modem path, and that includes a repeat of the same request. The batch code has no point at which a caller can record "this one is out" before it leaves. I plan to add a `std::function` member, `BeforeSend`, that receives the request. I keep the check in one private `MayGoOut`, which both send paths call. A refusal sets the run failed with a message and reports progress 15, treated as a failed connection. An empty `BeforeSend` allows everything, so existing callers behave as before.

The modem path needs care. When a refusal comes during a call, `RequestBytes` must hang up. Otherwise the call stays open with nothing to send. Because the check is made on every write, a repeated request is asked about again, and that is intended. Tests should cover several cases: a refusal on the first post sends nothing and ends as failed; a refusal partway through stops the later requests; a refusal over the modem hangs up; and no callback means no change in behaviour.